A cell can hold a very long text, up to 32,767 characters. Today the whole of it is handed to layout and printing, so a huge cell costs a lot of work and prints far more than it should. A cell should show and print at most 1,024 characters of its text. The full text stays stored in the cell. Rich-text runs and the fill position must stay consistent with the shortened text.

In the font/attribute code, `CellFonts::attributes` turns rich-text runs into Pango attributes. Each run's `firstChar` is a count of UTF-16 code units, and the code converts it to a UTF-8 byte offset with a `utf8OffsetOfUtf16` defined in that file. That helper is declared in the shared font header, but it really belongs with the other Unicode conversions such as `utf16ToUtf8` in `detail`. The cell-content code now needs the same conversion so it can cut the display text at a limit counted in characters. So I'm moving the function into `detail`, dropping its old declaration, and having `attributes` call `detail::utf8OffsetOfUtf16`. Keeping it next to the font code would make formatting depend on canvas code, which looks like the wrong direction.

In `cellContent` I resize `value.text` to the byte offset of the 1,024th UTF-16 unit. The helper steps over whole UTF-8 sequences, so the cut never splits a multibyte character. A 4-byte character counts as two units, so a surrogate pair that straddles the limit is kept whole. `fillOffset` could point past the new end, so I clamp it to `content.text.size()`. The rich runs still point at the stored text. `attributes` converts their offsets against the text it receives, and the helper stops at the end of that text, so a run past the cut collapses to an empty range and is skipped. That check on the run ends is worth a look when I review `attributes`. A test should cover a text longer than the limit, with multibyte characters and runs beyond the cut, and check the shown length and that nothing crashes.